Blocking startup entries can lose backups. An updater often registers a Run value with the same name under both HKCU and HKLM. Blocking both leaves only one backup, so msconfig can restore only one of them. The same happens when a Startup file with the same name is blocked a second time. Worse, if writing a backup fails part-way, the cleanup can wipe a backup that was already there. Every blocked entry should keep its own backup, and a failed backup should undo only what it wrote. Hidden system files in the Startup folder, and hidden system shortcut targets, must be moved aside with a backup and never deleted as dead.

Right now `BackupWriter` writes straight into `BackupKeyOf(entry)`, and that key depends only on the entry's name. So "Updater" in HKCU and "Updater" in HKLM both land in the same registry key, and the second block overwrites the `hkey`, `key` and `command` of the first. `Discard` calls `DeleteRegKey` on that key. If the key already held a good backup, a failure half-way through the new one removes that backup too.

I want each entry to get a backup key of its own. I'll add `FreeBackupKey`, which starts at the usual name. If that key has no values, or its values describe this same entry, it is used. Otherwise the search moves on to "Name (2)", "Name (3)" and so on. For a registry entry, "describes" means the same `hkey`, `key` and `command`. For a file entry, it means the same `path` and `command`. I'm not putting the hive into the key name. msconfig restores each backup from the values inside the key, so the key name is only a label, and the "(n)" form keeps it readable. Reusing the entry's own key means blocking an entry again replaces its backup instead of piling up copies. If the base key is the parent key itself (an empty name), the suffix has to go under the parent rather than being glued onto it.

For cleanup, `BackupWriter` will record whether the key existed before it started, and which value names it added. On failure, `Discard` deletes the whole key only if the writer created it. Otherwise it deletes only the values it added. When an entry's own backup is being replaced, the values it rewrites probably carry the same texts as before, so the earlier backup stays whole. The read-back check in `Text` moves into a `HoldsText` helper, because `DescribesEntry` needs the same exact REG_SZ comparison.

The hidden-system behaviour belongs to the shortcut-target and file handling elsewhere. It still needs a careful look. A target with hidden and system set is a real file and must not be treated as missing. A target that cannot be read is not known to be dead. Neither case should lead to deleting the shortcut.

For tests in this file, I need a few helpers: a way to list the subkeys of a backup key (sorted, to compare), a `RegBackup` shorthand for building a backup key path, and an HKLM Run path that the sandbox owns. The tests should pin down these cases:
- After blocking HKCU then HKLM "Updater", "Updater" holds HKCU and "Updater (2)" holds HKLM with the full key path.
- Re-blocking the HKLM entry reuses "(2)".
- A different command under HKCU goes to "(3)", while "Updater" still holds the `/user` command.
- A Startup shortcut blocked twice keeps both its copies and both commands.

For the broken-backup test I'll use `platform::FailValueWritesAfterForTesting`:
- A failed backup for a second, differently-placed "Updater" leaves the Run value in place, leaves the existing "Updater" values untouched, and leaves no extra subkey.
- A failed re-block of the same entry leaves its existing backup intact.
- A Startup file whose backup fails stays in the folder, and no folder-backup subkey remains.

Finally, a hidden-system test covers three items: a shortcut to a hidden system target, a hidden system file in the Startup folder, and a shortcut with an unreadable target. Each should end up in the pss folder with its `backup` value pointing there. The log should stay empty, and the target file should survive.